Any file can include toml.hpp directly today. If it does not also include the error-recovery corrections first, the linker may keep the library's unpatched skipping functions for the whole program. The configuration record header also pulls toml11 into every user. Make toml11 reachable only through one patched entry point, and update the fuzz harness and other callers to match.

At present the fuzz harness includes toml.hpp, ConfigDocument.hpp and config/config.hpp itself, and it calls norvane::abap::parseConfigDocument. The corrections to toml11's skip_comment_block and related skipping functions only take effect if a translation unit sees them before it instantiates the parser. Because the linker keeps whichever copy of an inline function it meets first, one file that includes <toml.hpp> on its own can undo the corrections for the whole program. For that reason I am making the corrections header the single include of toml11, with the parse function moved into norvane::abap::config. config/config.hpp is being reduced to the TOML-free record. Loading is declared in config/ConfigLoader.hpp. The harness then includes only ConfigLoader.hpp and calls config::parseConfigDocument. The harness still names toml::value and toml::syntax_error, so I expect ConfigLoader.hpp to bring in the toml declarations through that header, but I still need to check it.

The command-line tool, the purge tests and the config sources need the same include cleanup. The move to detail/ headers also affects DisplayText, PurgeDetail, ConfigInstance and ValueReader. The corrections header should refuse to build against any toml11 other than 4.4.0, and against a compiled toml11. The fuzz target should keep reporting SyntaxError for malformed input, including an error inside a comment block, instead of hanging.